The benchmarks time the scorecard's tipping years, the decide-by years and the hit test against one map redraw, but nothing times the scorecard as its CSV export writes it. The export goes through every cell of every row, lead times included, and lead times are where a pathway element has to find its action through the chain of elements it changes to. On a plan of 10,000 elements that could quietly grow faster than the plan itself. I want the CSV export measured at 1,000 and 10,000 elements, with the benchmarks that have lead times set, and reported next to the redraw like the other numbers.

Right now BM_TippingYears builds the scorecard and reads its years. BM_DecideByYears builds a TDecisions after setting lead times inline: every fifth element, if it is a primary element, gets a lead time of I % 40. The summary in main prints each result as milliseconds and as a ratio to the map redraw for the same suffix. Nothing calls ScorecardCsv. That export writes every cell, and the lead-time cell of a pathway element comes from the scorecard's LeadTime, which reads what TElementIndex worked out rather than the list's lookups. The scorecard is now meant to work out those lead times once through one index, in FLeadTimes, so that the table and the CSV stay linear in the plan's size. Without a benchmark, a slip back to scanning from the front would not show up.

I will add BM_ScorecardCsv with the same Arg(1000), Arg(10000) and millisecond unit as its neighbours. It builds a TBenchDocument, sets the same lead times, and on each iteration calls ScorecardCsv(Doc.List, Doc.Scenarios). It passes the result's constData to DoNotOptimize and finishes with PerElement, like the others. The scorecard is built inside the timed loop on purpose: the export builds one itself, and the index lookups are part of what I want to measure. The lead times must match the decisions benchmark, or the two numbers would describe different plans. So I will pull the every-fifth-element loop out into SetBenchLeadTimes and have BM_DecideByYears call it as well. Its behaviour stays the same: it still skips elements that are not primary, and it iterates up to List.Count(), which equals N for these documents.

In the summary, the CSV line goes between the tipping-year line and the decide-by line. It reads Summary.Seconds("BM_ScorecardCsv" + Suffix) and prints only when both that result and the redraw are positive, so that a filtered run that skips one of them prints nothing rather than a meaningless ratio. Unlike the tipping-year line it states no goal. I have no measured basis for a threshold yet, so it only reports the ratio to the redraw. The header comment at the top of the file should also mention the CSV among the things measured.

This is a benchmark, not a test, so correctness is left to the scorecard's own tests: lead times from the index must agree with EffectiveLeadTime, including for rows the list gains after the scorecard was built. What the benchmark has to show is that the CSV time per element stays roughly flat between 1,000 and 10,000 elements. If the per-element figure climbs tenfold, the lead-time lookups have gone quadratic again.